The file pool frame keeps its own private table of numeric menu and tool command IDs, such as 25110 for adding files, 13100 for the add tool, 3600 for refresh and 1923 for the auto-update preference. These numbers copy IDs that belong to the shared menu and command model, so the two can drift apart without anyone noticing. The tomographic input window and the tests have the same problem. The pool window should use the project's shared, named command identifiers instead of its own copies. Menu and tool behaviour must stay exactly as it is.

Inside its anonymous namespace the pool frame declares a private enum, PoolCommand. The enum maps short names like kAddFiles, kExtractImages, kConvert and kRefresh to bare integers, and it includes the shared ones: the toolbar add, remove and sort tools (13100, 13200, 13400) and the auto-update preference item (1923). OnPoolCommand switches on these names. kExtractRows ties each extract command to a result-pool stem and a kind mask. IsPoolAutoUpdate asks whether 1923 is checked. DeleteFiles and the double-click handler feed kUpdate and kOpenMarked back into OnMenuCommand.

The trouble is that every one of these numbers is owned somewhere else, by the command table and menu model. Nothing ties the local values to the real ones, so a renumbering there would quietly break this frame. The same tool IDs are also repeated in the tomo input file. The project already has, or is gaining, a shared CommandIds header with descriptive names like kCmdPoolAddFiles, kCmdToolAdd, kCmdViewRefresh and kCmdPrefFilePoolAutoUpdate. The cleanest fix is to include that header and delete the local enum.

I could instead keep the local enum and initialise each entry from the shared constants. That would keep the short names, but it still leaves a second mapping to maintain, and it hides where each ID comes from. Using the shared names directly at each case label is longer, with names like kCmdPoolExtractMarkedTomographicInput, but it is unambiguous. It also lets the tests and the other windows speak the same vocabulary. I'll rewrap the double-click line so it still fits the line length.

A few places need care. kExtractRows is constexpr and stores the ID in an int field, so the shared constants must be usable in constant expressions. They probably are plain enumerators or constexpr ints, but I should check. The switch puts several IDs on one path: pool add with the add tool, remove with the remove tool, sort with the sort tool, and update with refresh. For these to stay legal the shared constants must be distinct and must map to the same values as before. FindBatchOperation is called with the convert ID, so the batch-operation lookup needs to key on the same value kCmdPoolConvertFiles carries. The row masks stay as they are, including the literal 0x1000 for modulo-2π data.

The tomo input window gets the same treatment. Its private TomoInputCommand enum gives way to kCmdTomoInput… names, and its menu-group IDs become kMenuEdit and kMenuTomoInput. The menu tests stop listing raw numbers like 25110 and 2214 and use the named constants instead. Wherever a test or caller relied on a bare literal, I should check that the named constant really has that same value. Otherwise the test would silently start checking a different item.

For tests, the pool menu test should keep the same cases: which commands are enabled and disabled for each kind mask in the pool. It now states them by name, so if an ID moves the test follows automatically. The neutral-state test in the menu model should likewise express its expected set through the menu-group and command names. Behaviour should not change, so the existing expectations should pass unchanged once translated.